When the client runs a query, the whole protobuf answer is decoded into message objects, data set included, even when the rows only go into a printed table. The data set should be handled from its raw bytes where possible. Decode failures and their texts must stay exactly as they are now.

Right now merge_string checks the wire type, reads the length-delimited bytes, rejects text that is not UTF-8 with "invalid string value: data is not UTF-8 encoded", and copies the result into the slot. The new bytes-based path for the data set needs the same checks without making a copy. It only wants a view into the reader's buffer, for example to compare field text or to read cells straight into a table. If I wrote those checks a second time, the two copies could drift apart and the failure text could differ.

So I am splitting it. read_string does the checks and returns a std::string_view. merge_string becomes a thin wrapper that assigns that view. The header needs string_view included. A test should pin down that a non-UTF-8 value fails with the same text through both functions. It should also check that a wrong wire type is still rejected, and that the view matches the bytes of the field exactly.